The model test for the note tracker only drives records through one kind of time list, because it never passes a delay to AddNoteOn or AddNoteOff. Now that time lists are chosen per delay and can fill, empty and be reused for other delays, the random session should exercise varied delays. Otherwise a mismatch between the tracker and the plain ordered-list model can go unnoticed.

The tracker no longer hashes a delay straight to a list. TimeListFor probes linearly from the hashed slot for a list that is empty or already holds that delay, and each list records mDelay when it is taken while empty. The heap now caches each list's first mDueAt and mOrder in a HeapEntry, so Queue and Unqueue must refresh that entry whenever a list's head changes. In NoteTrackerModel's random session every call uses the default delay, so all records land in one list. Probing and list reuse go untested, and entries going stale after head changes and out-of-order inserts are tested only within that one list.

I want the delay to be the only thing that varies, since it only picks a list and never changes what the model expects. The model needs no change. Most steps pick from three delays spaced 700 apart, so a few lists get shared and refilled. About one step in four picks any delay from -1 to 100000, which spreads records widely, fills and empties lists, and lets a list pass to a new delay. The existing comparison against the model already shows whether time order is kept.